The window display always starts with sound on, and there is no way to silence it. Someone running picture-test in a shared room, or just testing pictures, gets every alert beep and cannot turn it off. I want a `--mute` option that starts the window without sound, and Ctrl-F8 to switch sound off and on while it runs. The window title should say when the sound is off, so the state is visible, and the help text should list the window keys. The end-to-end tests should prove that a muted run really makes no sound.

The window frontend's end-to-end tests start the program through `StartProgram`. It takes the arguments and one pair naming SDL's audio driver and the device, which default to `dummy` and an empty device. Those become `SDL_AUDIODRIVER` and `AUDIODEV` next to the fixed `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` settings. The pair was enough for the one test that needed a missing ALSA card (`alsa`, `hw:99`). It is too narrow for what I need now.

To check that `--mute` really silences the beeps, I want SDL's `disk` driver. It writes everything it plays to a file, and that file is named by `SDL_DISKAUDIOFILE`, a third variable that the pair cannot carry. I could add another parameter, but each new audio test would then need its own. So I am replacing the pair with a list of extra environment pairs. `StartProgram` builds the `Child::Setup` with the defaults, now only `SDL_AUDIODRIVER=dummy` for audio, and appends the caller's list after them. The intent is that a later entry such as `SDL_AUDIODRIVER=alsa` replaces the default. That only holds if `Child` applies its environment in order so the last entry wins, and I still need to check that.

One difference is that `AUDIODEV` is no longer set to an empty value by default. It is now set only when a test asks for it. With the dummy driver that should not matter, but if `Child` inherits the runner's environment, a stray `AUDIODEV` would now leak through. That probably does no harm for dummy or disk output. The ALSA test moves to the new form and keeps its meaning.

The new test runs the missing-file case, `NOFILE.PUT`, which brings up the alert with its beeps. First it runs without `--mute` and expects a byte other than zero in `sound.raw`. That is the control: without it, a broken disk driver would make the muted check pass for free. Then it deletes the file, so the second read cannot see the first run's bytes, and runs again with `--mute`, expecting nothing but zeros. An absent or empty file also passes that check, which is fine, because silence is the claim. Both runs must exit 0 within the wait without any `--keys`, so the test relies on the alert closing by itself. I should confirm that against how the earlier test drove it with a wait and Enter.

The third run covers the toggle, using the default dummy driver and a real sample, `TEST_FT.PUT`. `xdotool search --sync --onlyvisible --name 'sound off'` must find the window, which pins that the title announces the muted state. After focusing it and sending ctrl+F8, `FindWindow` must still find a window, and its failure message is "the title still says the sound is off". Return then ends the run, which must exit 0. I need to check what title `FindWindow` actually matches, because this assertion only means something if it stops matching a title that still says the sound is off.

Outside the tests, `Options` gains a `mute` field, false by default. The parser gets a `--mute` flag described as starting the window without sound, and the help footer gains a line listing the window keys: Ctrl-F8, Alt-Enter and Ctrl-F10. The window frontend itself still has to honour the option, handle the key and update the title.